Three test fixtures each carry their own small helper that unscrambles the lesson database header, runs a query or a statement, and scrambles it again. Each has its own rule for telling a read from a write, and two need an extra "change" flag from the caller. Separately, the shared test install fills its database through a mix of one-off statements and hand-written sqlite calls, and it puts unit names into SQL without escaping them. I want one shared, consistent way to run SQL on a scrambled test database, and a database setup that is shorter and accepts any unit or word text.

Today `TempInstall::CreateDatabase` creates the empty database, then calls `Exec` once for the FeatureTable row, once for VersionInfo, and once for every book unit. It then opens the file a second time with raw sqlite3 calls, begins a transaction, and binds each word into a prepared insert. Unit names are placed inside `'%4'` with no escaping, so a name with an apostrophe breaks the statement. Word text is safe only because it is bound. The two styles sit side by side for no clear reason.

I plan to build the whole setup as one script. It starts with `begin`, holds every insert, and ends with `commit`, and one `Exec` call runs it. A small local lambda quotes text by doubling single quotes and wrapping the result in quotes. I use it for unit names, English and Chinese text, and the result string. A null result becomes a literal NULL. This drops the second connection and the bind code, and every insert now runs inside the transaction, including the FeatureTable, VersionInfo and unit rows. I could instead have moved the unit inserts onto prepared statements as well, but that would spread the hand-written sqlite code further. A single script through the existing `Exec` keeps one path. Callers already pass semicolon-separated statements to `Exec`, so it probably runs a multi-statement script fine. I still need to confirm that it reports a failure, because a silent half-built database would confuse later tests.

The second need is the repeated helper. `LessonDatabaseTest::Plain` takes a `change` flag and picks `Exec` or `Query` from it. `FormMainTest::Sql` treats text starting with "select" as a query. The updater test's `Stored` also takes a `change` flag. Each one scrambles the header, runs the SQL, and scrambles it again. I will add `TempInstall::OnScrambled`. It toggles the header with `ModuleCrpt::ScrambleHeader`, treats text that starts with "select" or "pragma" as a query and returns the first value as a string, runs anything else through `Exec` and returns an empty string, and then toggles the header back. Deciding by the text removes the flag that callers kept passing by hand. It also fixes `Sql`, which would have run a pragma through `Exec` and thrown its value away.

Then the callers change. `Plain` keeps its check that the file is scrambled and delegates the rest, and every call that passed `true` loses that argument. In `FormMainTest`, `Sql` goes away, and `Reopen` and the test bodies call `install.OnScrambled` directly. `Stored` still copies the pupil's file into the probe first. It now writes the probe back home whenever the SQL does not start with "select". That also covers its old multi-statement update, which begins with "update". A pragma would be copied back too, which is harmless.

Edge cases. `OnScrambled` must scramble the header again even after a query. The prefix test is case-sensitive and does not trim spaces, so every caller has to write its queries in lower case with no leading space. The ones I am touching already do. Since `ScrambleHeader` is a toggle, calling `OnScrambled` on a file that is already plain would run the SQL on a scrambled header and leave it plain afterwards. That is why `Plain` and `Stored` assert `DbIsScrambled` before they call it. I will also trim the includes in `TempInstall.cpp` to what the file still uses and rebuild to make sure nothing needed is lost.

For tests, the existing suites that read and write through these helpers should pass unchanged, because they check results after setup and after each scrambled read or write. A useful addition would create an install whose unit name and word text contain an apostrophe, and whose word list mixes null and non-null results. It would then read them back through `OnScrambled` and check the text and the NULLs survive, and that the file is still scrambled afterwards.